When a second copy of the setup tool starts today, it only shows an error box, and the running copy's window stays where it is. An idle settings window should come forward instead. During a calibration nothing may open over the targets or take the keyboard from them, and the calibration should simply go on.

Today the hub class offers nothing another instance can ask. The secondary process in main just shows the "already running" critical box. That box can land on top of a running calibration, which holds the front and the keyboard. The user's Escape then reaches the box and not the calibration. I am adding a public answerAnotherInstance on the hub that main can hand to the primary's listener. When idle, it restores a minimized settings window, raises and activates it, and returns true. When the controller's currentFlowStep is nonzero or the calib window is visible, it changes nothing and returns false, so the newcomer leaves quietly. I deliberately avoid raising unconditionally, because that would hide the targets.

Alongside this I am wiring the controller's new sigCalibrationCancelled to a slotCalibrationCancelled. That slot shows a notice saying whether the previous calibration is still in force. A test should start a manual calibration and expect false, then expect true once the flow step is back to 0 after the device is lost.